When a picture fails to open or decode, callers today always get status::NoCodec. The reason text is the only way to tell a file the codecs cannot read from one that crashed its decoder process, one whose decoder processes were killed from outside, or a decode the user cancelled. Telling them apart means matching on wording, and wording can mislead.

The failure status should follow the kind of ending the codec reports, while the codec's words stay as the reason, unchanged. A missing or unknown kind should count as an unreadable file. Callers can then decide on status alone.

Today a failed open or decode comes back as status::NoCodec, with the codec's explanation as the reason. At decode time, cgImage() returns nothing and lastFailure() holds the words. Code that needs to know whether the decoder process stopped asks stoppedTheDecoder() about that text. So a file whose decoder was killed from outside, which is no fault of the file, can only be told apart from a real crash by wording. A codec whose message merely resembles a kill or a crash message would also be misread.

The cause is that openWithCodecs passes back only a string, so the kind of ending never reaches the caller. I want the codec's reported kind, from CodecOpenParams.failureKind and CodecDecodeResult.kind, to decide the status. I will map it through one helper that accepts only cancelled, stopped-decoder and killed-from-outside. Everything else becomes undecodable. That covers a kind the codec never set, a kind of "decoded" given on a failure, and any number the contract does not define. Keeping stoppedTheDecoder() and parsing text more carefully is the alternative the code suggests, but it stays fragile and cannot tell a kill from a stop reliably. Reading the kind directly removes the guessing.

The open loop needs thought. The first codec that knows the format still supplies the reason, but a cancel or an outside kill has no verdict on the file. That one should take over the failure and end the search, because asking another codec would only start another process. The header comment on Made, and on the thumbnail factory, should describe a failure by its kind rather than by status::NoCodec. The crashers tests should then check status::DecoderStopped and status::DecoderKilledFromOutside directly instead of calling stoppedTheDecoder().

The new test should pin down that the status comes from the kind and never from the words, at open and at decode alike. Kind undecodable with a kill's words gives NoCodec. An unset kind with a stop's words gives NoCodec, and so does an unknown value such as 77. The kill kind with plain words gives DecoderKilledFromOutside, the stop kind with a kill's words gives DecoderStopped, and the cancelled kind gives UserCanceled. In every case the reason must equal the codec's words exactly. The fixture header probably needs fields for where to fail, which kind to report and what words to give. The words go into a fixed buffer with snprintf, so the test needs <cstdio>.

For the stop-progress test, checking that cgImage() is empty is too weak. It should assert that decoded() answers status::UserCanceled, still with "cancelled" as lastFailure() and no log line. That holds the cancel path to the same status contract as every other ending.